The form tests are spread over many small test cases, and each one pays the full fixture setup again. The calculation options form has its own one-case test group even though it checks closely related ground: how option and preset state is stored when a dialog is accepted or cancelled. I want that check folded into the preliminary design form test. Every assertion must be kept: the guideline rule stays on and its checkbox is hidden, switched-off presets clear their values, the unit, edition, d2/d3 and tolerance choices are stored, and Cancel stores nothing. The suite should get smaller without testing less.

Today CalcOptionsFormTest is a test group with a single case. It sets CalcOptions.EngageVdi to 0, shows TForm_bq4conf and grabs it as "bq4conf". It checks that EngageVdi is forced back to 1 and that CheckBox_vdi is checked but not visible. It then runs RunCalcOptionsForm twice through a platform::DialogScript, once with Ok and once with Cancel. That is one more FormTest setup for a small amount of checking. The preliminary design case at the top of the file already drives a dialog through a script and touches the unit system, so it is the natural place to continue. The same kind of merging is going on in the load, friction, tightening and table tests.

The main hazard in merging is leftover state. The preliminary design case ends by switching units, and its own comment and assertions show it is in inches then (the force label reads "lbf"). The calculation options check later expects UnitSystem to be 1 after the script picks "#1" in ComboBox_metric. If I carry the previous state over, that assertion might pass without the combo doing anything. So before the options part I reset UnitSystem to 0 and add a comment that the earlier switch left inches. The assertion then really shows that the form stored the choice. EngageVdi is already set to 0 on purpose before the form is built, so that part does not depend on what came before.

Mechanically, the preliminary design case already holds a variable named form and a DialogScript named script. I name the options dialog options, and I reuse the existing script rather than declaring a second one in the same scope. Reusing it should be fine, since the Cancel half of the old test already queued Cancel on the same object after an Ok. The earlier scripted run in this case should have used up its answers, but I want to confirm that nothing is still pending before the options form reads from it.

I also check what else the preliminary design case leaves behind. It sets Last.FAmin and Last.FQ and stores FAmax. None of these are read by the calculation options assertions. Those set MApreOn, FApreOn, Last.MApre and Last.FApre themselves before running the form. The Cancel part sets FApreOn to 0 and then checks that Last.FApre keeps 2000, which shows a cancelled form stores nothing. That stays exactly as it was.

The test name has to say what the case now covers: storing by the load case rules, keeping the force across the unit switch, and clearing switched-off presets. The section comment changes to "Preliminary design and calculation options forms", and the separate "Calculation options form" section near the end goes away. The file's other cases, such as the NumberFieldTest that checks every form refuses text in a number field, stay as they are.

The merged case should pin down everything the old one did. EngageVdi is forced on and the checkbox is checked but hidden. Unticking CheckBox_mapre zeroes MApreOn and Last.MApre while Last.FApre stays at 2000. UnitSystem becomes 1, VdiEdition becomes 1, D2D3Choice becomes 3 and FrictionTolerances becomes 0, with AbortFlag at 0 after Ok. After Cancel, AbortFlag is 1 and Last.FApre is unchanged. One screenshot grab per form, "bq4conf" here, stays as it was.